Building a single file needs a lot of setup from the caller. Today a caller fills a large context with the environment, the document and page buffers, settings, style, project flags and folders. It also has to set the document's source path first. Afterwards it has to ask the UI which page was shown. The result should say plainly what was written and which page to show, so that callers and tests can check the build without reading UI state.

At present BuildSingleFile takes a SingleFileContext built in place by each caller. The caller must first assign doc.SourceFilePath, and it passes projectOpen, a project folder and a destination that the command-line path always leaves false or empty. What to show is reported only as a side effect, through ui navigations or shownPage. The command line therefore has to clear the shown page first, fall back to ChapterPagePath, and check context.pageIsSource itself. I want the call to take the environment, the buffers as one group, and the source with its settings, style and timestamp as another. The result should carry its log row (reason and output), the page written, and pageToShow. readable also becomes a call. The project-only HTML copy path goes away, so its test goes too.

In this safety test the case to pin down is a page that would replace its source. The source bytes must stay unchanged and the symlink must remain. The result must fail with reason "Not Built: Page Is A Source" and have an empty output, only the "Source file kept" message must appear, and pageToShow must be empty rather than pointing at the user's file. The other build tests and the command have to move to the new call as well.